The painted demo data has no pig pen yet. Tobble, the pig, needs his own pictures: a sad, a so-so and a happy strip, each with a matching talking strip. The room finds what the player clicks by pixel hit test, so every petting area (head, chest, feet, rump) has to land mostly on the pig, with clear pixels around him. He should have soft edges like the big wheel. His face should plainly change with his mood, and the talking strips must leave room for the separate lip sprite instead of a painted mouth. The room's three sounds are also needed.

The painter already makes the farmyard and the fairground, and the demo tests load what it writes and check the pictures the engine depends on. The big wheel test is the model here. It checks that the wheel's pictures have soft edges and that the frames line up where the room expects them. Tobble has nothing like this. The pig pen can't work in the demo until his strips exist, and they need the same kind of checks, or a later change to the painting could quietly break how he is clicked.

The edge softening now lives as a local helper next to PaintRide. It turns any opaque pixel that touches a clear neighbour, or the picture's border, half see-through. The pig needs the same treatment, so I'll move SoftenEdges next to StartKeyed and declare it in the painter header, noting that it is meant for 32-bit pictures. Copying it into the pig's painting would give two helpers that could drift apart. The pig pen's picture list also has to be declared beside the other rooms' lists.

The pig's frame size and the four petting rectangles go in a layout header shared by the painter and the test, the way the farmyard layout is shared. If I hard-coded the numbers in the test, it would pass against its own copy even after the painter moved the pig. For each mood strip the test loads the file and asserts 32-bit depth and a height equal to the frame height. It then walks every frame, using the strip width divided by the frame width. In each frame the top-left and top-right corner pixels must be fully clear. Each of the four areas must be more than a third fully opaque.

A third is deliberately loose. The feet box takes in the gaps between his legs, and the happy pig hops within it, so a stricter share would fail for honest reasons. The softness check counts pixels in frame 0 whose alpha is strictly between 0 and 255 and wants more than 100. Softened edges give alpha 0x80, so this proves SoftenEdges actually ran. The counting helper adds the frame's offset along the strip before reading, so the rectangles stay in the pig's own frame coordinates.

The second test is about the face. In frame 0 it compares the head box, extended 30 rows down to take in the mouth, across every pair of the three moods, and each pair must differ in more than 50 pixels. The lip check follows pig.xni, where the lips sit at 45, 125 in a 30 by 16 box. I'll compare the talking strip against its mood strip over x from 46 to 73 and y from 125 to 140, a slightly narrower span than the box. More than 10 changed pixels there shows that the mood picture paints a mouth where the talking one leaves space for the lip sprite. Comparing raw pixel values is enough, because both files come from the same painter.

The sounds go into the sound table as well: a 0.6-second drink of three falling slurps, a 0.8-second brush of two filtered-noise swishes, and a 1.2-second bowl fill of rising blips. The drink and the bowl fill share a small pitch-sliding blip helper. Their expected lengths and looping flags also go into the sound test's table, so that its count of painted sounds still matches the list.